The file-action code carries leftovers: a mirror-folder helper that creates folders although folder creation now happens elsewhere, includes nothing uses, and a needless split into two anonymous namespaces. Saving exports and logs also repeats one atomic-write sequence in several places. Tidy this so there is one obvious path for each job.

MirrorTargetFolder wraps MirrorFolderName and calls MakeFolders, returning "" when the folder cannot be made. Since UniqueTargetName probably creates the mirror folder itself now, this wrapper likely has no caller left; I still need to grep the project before dropping it. I also want its header declaration gone and the comment on MirrorFolderName reworded to say it only builds the text ending in "/" and that UniqueTargetName creates the folder. Removing it rather than keeping it around avoids two ways to create the same folder with different failure handling. The closing and reopening of the anonymous namespace after EncodeTrashInfoPath does nothing, so I merge it. The <algorithm> and <sys/sysmacros.h> includes look unused; the build will confirm that.

Elsewhere, the Open/Write/Commit sequence on TAtomicFile appears in the result export, and the GUI save paths use QSaveFile instead. I fold the sequence into one function returning 0 or errno and call it from all three, turning errno into text with strerror. Tests should pin that a failed write leaves an existing file intact and reports the errno.